In the main window, the "Diagram of Usage Factors" button's caption fills the button from edge to edge in the window's font, so its letters touch the frame. The caption should fit with the style's usual margin at 96, 120 and 144 dpi. The other captioned buttons must keep fitting as well.

In create_controls the chart1 button is made by b.button at 2100 wide, the same width as CmdResult below it. It uses the window's font, in which "Diagram of Usage Factors" runs the full width of the button and leaves no margin. I could widen the button, but it sits at 6600 in fr23 beside bracket_pic and shares its width with CmdResult, so widening it would shift the layout. Instead I keep the geometry, take the button's font and set the point size to 8. That drops it to a point below the window's font and gives the caption room. I need to keep the pointer b.button returns for this, and a short comment should say why the font is smaller. Because the size is in points, it should still scale with dpi. Whether 8 is enough at 120 and 144 dpi is something the test has to check.

The test builds KorvaG and calls size_and_lay_out. When KORVA_EXPECT_DPI is set, it first asserts that dpi() matches. Then, for chart1, CmdResult and Command3, it checks the caption text. It also requires that the text's horizontal advance, plus PM_ButtonMargin and twice PM_DefaultFrameWidth, fits within contentsRect().width(). It also checks that every other QPushButton has no text, so a new captioned button cannot slip past the check.